Derived frames have no hook that runs just before one of their menus opens, after the commands' states and the recent-file list are refreshed. That hook is where owner-drawn menu items could be brought in step with those states. Two other gaps go with it. A menu bound more than once gets its refresh run once per binding. Status bar panes are not updated on idle unless each frame writes that itself. Wanted: one per-menu "about to open" step in a fixed order, for every bound menu, and status bar pane updates by default.

Today bindMenu connects each menu's aboutToShow straight to UpdateCommandUI, and it does this every time it is called. A menu passed twice therefore runs the refresh twice. bindRecentFileMenu makes a second, separate aboutToShow connection that rebuilds the recent files. Since Qt fires these slots in connection order, the relative order of the two refreshes depends on the order of the binding calls. OnIdleUpdateCmdUI is an empty inline virtual, so status bar panes update only where a derived frame writes the loop itself.

I'll route every bound menu through a single private initMenuPopup. It runs UpdateCommandUI, then rebuildRecentFileMenu when the menu is m_recentMenu, then a new virtual OnInitMenuPopup that does nothing in the base. That last call goes inside guarded, like the idle update, so an exception from a derived frame doesn't escape the signal. bindRecentFileMenu then just calls bindMenu and keeps its immediate rebuild. To bind each menu only once, I keep m_boundMenus as QPointers: an early return skips a menu already in the list, and dead entries are pruned before a new one is added. The lambda captures a QPointer too and checks it before use, though it probably can't fire after the menu dies anyway.

For the idle path, OnIdleUpdateCmdUI becomes out-of-line. It walks the direct CStatusBar children and calls OnUpdateCmdUI on each one that is not hidden. That needs the StatusBar include in the source. Derived frames that already override OnIdleUpdateCmdUI need a look: they may duplicate this work or need to call the base. Tests should pin down that binding twice refreshes once per opening, and that the recent list is current before OnInitMenuPopup runs. They should also check that a hidden status bar is skipped.